The video stage header is out of step with the project's usual layout. Its standard includes are not in alphabetical order. Several member declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring members do not line up, and the public section runs into the private one with no blank line between them. The sibling sources are being brought into the same shape. This header should match them, so that a formatter run leaves it alone and later changes show only real edits. The code's behaviour must not change.

The header declares the video stage class. Its standard includes come in the order deque, string, functional, vector, which is not alphabetical. The last public field, TopFieldFirst, is followed directly by the private section with no blank line. Three declarations run past the width the rest of the file keeps: AddPictureCorrections, AddGraphEnds and OutputCopies. Trailing comments on adjacent members start at different columns. FTempPicture's comment does not line up with FSparePictures', FEncodeFrame's does not line up with FNextKeyFrame's, and FFilterFrame's does not line up with FPicturesTaken's.

None of this is a bug, but it is noise. The related sources do not yet sort their project includes alphabetically either. Nor do they yet wrap long expressions and signatures at the narrower width. This header is one of several places that a formatter run would rewrite. Leaving it means the next real edit to the header also carries unrelated whitespace changes, and review gets harder.

I am doing this as a pure layout pass and not mixing in anything else. I move string after functional. I add a single blank line before the private label. I wrap the three long declarations after a parameter so the continuation lines up under the first parameter. I pad the short member names so their comments align with their neighbours'.

I could also reword comments or group the band fields differently. I won't, because it would no longer be a change a reviewer can check by eye as behaviour-neutral. The multi-line FOriginal band declaration is wrapped in the source. I leave it as the source has it.

The edge cases are about what must not move. No parameter types, names, defaults or member order change. Member order matters for initialisation and layout, so keeping it fixed keeps the class identical. The #pragma once and the project include of the high-rate stage stay where they are. Comments keep their wording.

The other files of this stage get the same treatment alongside this header, such as the main source and the filter-graph source. Their include blocks are re-sorted and their long expressions wrapped the same way. In the filter-graph source, sorting moves the stage's own header into the alphabetical run. That probably still needs a look, to confirm nothing relied on it being first as a self-containment check.

No test needs to change. The guarantee is that the build is unaffected and existing tests pass unchanged. A useful check is to run the formatter over the header afterwards and confirm it produces no further change.